The mutex-protected state across the server's threading code (the event channel, cancellation state, task pool, write queues and the shared-value wrapper) carries nothing the compiler can check. Which lock guards which field lives only in comments and habit. We want Clang's thread-safety analysis to catch any access to guarded data made without its lock held.

Right now EventChannel holds a plain std::mutex, locks it with std::lock_guard in push and std::unique_lock in pop, and nothing ties events_ to mutex_. The same pattern runs through the cancellation state, the task pool, the write ticket and outgoing queue, and Guarded. Clang's analysis only works with annotated capability types. So I switch each std::mutex to the project's annotated Mutex and swap the locks for MutexLock and UniqueLock from base/thread_annotations.h. Then I mark fields GUARDED_BY and entry points EXCLUDES where it helps. The other option is to keep std::mutex and annotate around it, but the standard types carry no capability attributes, so the analysis could not follow them.

The awkward part is condition-variable waits. std::condition_variable and CancelToken::wait want a std::unique_lock<std::mutex>, so I pass lock.native(). The predicate lambda runs with the lock held, but the analysis cannot see that across the call. Marking each predicate REQUIRES(mutex_) keeps it from flagging the read of events_ inside. This is a compile-time contract, and runtime behaviour should stay the same. The test that counts is a Clang build with -Wthread-safety that comes out clean, plus the existing concurrency tests still passing.